Sifting moves one variable at a time. When a diagram treats two variables symmetrically, as a ripple-carry adder does with each a_k and b_k, plain sifting tends to split the pair and settle in a worse order. Sifting should detect symmetric neighbours and keep them together as they move, and it should stop a move early once the remaining levels can no longer lower the node count. This matters for arithmetic circuits, where symmetric pairs are common.

Today sift_variable walks a single variable through the levels, nearer end first. In each direction it stops when live nodes pass max_growth times the best seen, or when the swap budget runs out, and then it walks back to best_pos. It has no notion of symmetry and no bound on what is left to gain. On an adder declared with every a before every b, each a_k has to cross all the b's on its own, and when it meets b_k it gets no benefit from arriving beside it.

The plan is to gather the nodes with no parent when reordering starts, so the roots are available. From them I build an interaction matrix by variable index, since a swap does not change indices. Two variables interact when some diagram depends on both, and only then can swapping them change the node count. Summing the nodes of interacting variables gives a lower bound that lets a direction stop early. For stores of very many variables I skip the matrix and treat every pair as interacting, so the bound simply prunes nothing. Symmetric neighbours merge into a group that keeps moving as one, past whole groups. Undoing a group's move has to keep the group whole, and ties go to the latest best place. The upper and lower vectors in swap become members so their memory is reused between swaps. The header comment for sift needs rewriting to match.

The new test uses a six-bit adder. From the declared order, each pair must end up adjacent. From random orders, I check every input assignment exhaustively to confirm each output still computes the sum, and check_store must come back empty.